Many test files repeat the same setup. Loading the built-in vocabulary takes two calls, InitWordTables then BuildWordLengthTables. Loading vocabulary from record lines takes a pointer-building loop. Helpers like TextAt are duplicated across files. The setup should be written once and shared, so the test files can't drift apart.

In this free-format test file, the FreeFormat fixture's TearDown and the PlacementInvariantsHoldOverManySeedsAndSubCategories test both call InitWordTables() and then BuildWordLengthTables() to restore the full vocabulary. The same pair appears in many other test files. Several files also build a const char* array from std::string lines to feed InitWordTablesFrom. I'll put this into a shared test header, RulesSupport.h, with UseBuiltInVocabulary() and UseRecordLines(). Copying a local helper into each file would just keep the duplication.

One catch: a crossword test file already defines its own UseBuiltInVocabulary() that also calls InitGridTemplates(). The shared name would collide with it, so I'll rename that local helper to UseVocabularyAndTemplates and have it call the shared function. The duplicated TextAt copies should probably move into the shared header too. Behaviour must not change. TearDown still leaves the built-in tables loaded, and the placement invariants should still hold across every category and language.